When per-sale detail is not requested, the day-sales summary still pulls every VENDA row of the day for the filial and register across from the database. Each row is walked in C++ only to count pending sales and collect printer serial numbers. On busy registers that means thousands of rows moved and decoded for two small results. The summary without per-sale detail should come back faster and move far less data. Its results must stay the same: the same pending count and the same set of trimmed, non-empty series. The per-sale path must not change.

Right now `daySales` runs a single `sqlEachRow` over VENDA filtered by `ofDay`. It switches on `bySale` inside the SQL text: with no per-sale detail it selects `NULL AS DTABERTUR` and skips the ORDER BY. It still returns one row per sale, though. The callback then increments `out.pending` for status "P", records pending and concluded sales only when `bySale` is set, and adds the trimmed NRSERIEIMPVND to `out.series`. So in the non-bySale case the client gets a row per sale but only uses the status and series columns.

The non-bySale case needs just two things: how many sales have status "P", and the distinct set of series. Both come directly from a GROUP BY on IDSITUVENDA and NRSERIEIMPVND with a COUNT(*). That cuts the result to a few rows per day, not one per sale. I'll split into two queries rather than keep one string built with ternaries. The column lists and field specs now differ (the grouped query has no NRSEQVENDA or DTABERTUR, and adds an integer N). Sharing one callback would mean index juggling that is easy to get wrong. The bySale branch keeps its current query and behaviour, minus the `&& bySale` guards that become redundant. The series handling is shared by both branches, so I'll pull it into a small `addSeries` lambda. It skips empty text, trims, and inserts only if something non-empty is left, exactly as it does now.

Edge cases. Series values that differ only in surrounding whitespace form separate groups in SQL. After trimming they collapse into one set entry, so the result matches. NULL series form their own group. `textOf` probably gives an empty string for NULL, so they are skipped as before; that is worth confirming. Pending must be summed from N across every group whose status is "P", since each series gets its own group. Adding `v[2].asNumber()` cast to int handles that. I need to check that `asNumber` copes with however the driver returns COUNT(*) for FieldType::Integer. `concluded` is only filled on the bySale path, as today. The item and fiscal-tax passes below probably rely on it only when bySale is set, but that needs a look.

Nothing else should need to change, provided `sqlEachRow` accepts an aggregate column and the database allows grouping on these columns. The NRSERIEIMPVND width of 50 carries over unchanged.

A test should compare the bySale=false and bySale=true results on the same fixture. It should cover several pending sales spread over more than one series, and concluded and other statuses. It should also include series that are NULL, blank, and padded with spaces. Then it should assert that `pending` and `series` come out identical on both paths and match hand-computed values, with `pendingSales` and `concludedSales` empty when not bySale.